When the display is lost and then restored (for example after switching away from the fullscreen game and back), the rock sprites come back with empty or garbage pixels and keep getting drawn that way. After a restore, each rock should get back its own picture from the image it was loaded from, and a rock with no picture should not be drawn in the meantime.

The sprite code already tracks a state word: SpriteCreate sets it to 1, and SpriteLoadCell ORs in 2 once the surface holds pixels. SpriteBlit refuses to draw when the surface is null or the "filled" bit is clear. Both values live only as file-local constants, kCreated and kFilled, so no other code can clear or test the filled bit by name. The comment on Sprite.state in the header spells out the same 1 and 2 as bare numbers. Recovery has to happen in the rocks code, which knows which surfaces were lost. There, after Restore, I clear the filled bit so SpriteBlit skips the rock until it is reloaded, and later I check that bit to decide which rocks to refill. That means the flags have to be shared.

I'm moving them into the sprite header as an enum, SPRITE_CREATED = 1 and SPRITE_FILLED = 2. I'm not copying the literals into the rocks code, because two copies could drift apart. The values stay the same, so behaviour inside this file does not change. The blit guard now covers the recovery case for free. A test should check three things: a lost-and-restored rock is not blitted, it is redrawn after the refill with the same cell it was seeded with, and a rock that was never lost keeps its filled bit.